Warrior skill damage at level 2 and above does not match the expected bounds. With seeded games, level-2 stab on 18 attack should top out at 26 and level-2 slice on 25 attack at 44, because the 20%-per-level multiplier is applied in plain floating point, left to right, and a product that lands a hair under a whole number truncates down. Our hit ranges come out one higher. Skill damage should follow those bounds for every warrior skill. Separately, "go back" in the skill menu should always be purple. Today it shows white whenever there are skills listed.

Each warrior skill (whirlwind, stab, blades, slice, gouge) gets its power from skillPower, and damageRoll or randomBetween then turns that into a range. skillPower works out k × A with k written as (L + 4) / 5. It keeps the multiplication in whole numbers and divides by 5 × denominator only at the end, and its comment says this is on purpose, so a whole product stays whole. That is the problem. The expected behaviour takes k as 1 + 0.2 × (L − 1) in ordinary double arithmetic and multiplies it left to right. At level 2, 1.2 × 18 × 1.25 then comes out just under 27 and truncates to 26. The exact form keeps it at 27, so our upper bound sits one above the expected one for some attack values.

I will replace skillPower with a helper that returns only the level multiplier, 1.0 + 0.2 × (level − 1). Each caller then builds its product in the expected order: multiplier times effectiveAttack(), then times 0.5 for blades. For slice, the bounds become 0.3 × k × A and 1.5 × k × A. Passing numerators and denominators around again would only bring back the exact rounding I am removing. The order of the multiplications matters here, so it should be written out at each call site rather than hidden. I will also rewrite the comment so it says truncation below a whole number is expected, and that seeded games must give the same bounds everywhere. Level 1 gives k of exactly 1.0, so the level-1 spans should stay as they are: blades half power and slice at 30% to 150% of 20. The saturation helpers that keep huge stats inside 32 bits are untouched, so large attack values should still clamp the way they do now.

The skill menu has a separate colour slip. setColour("purple") runs only inside the branch where no skills exist. When skills are listed, the option printer probably leaves the colour white, and "go back" inherits that. I will move the purple call out of the branch and add a comment saying why. The potion list in another file has the same pattern and needs the same fix.

There is one more spot to check. The troll's drop line in the drop table is being changed to show the −5 agility penalty. Its comment should say that the battleaxe itself does not carry that penalty, and the world test's expected text needs to match.

The combat span tests should pin the new truncation with two cases. The first is stab at level 2 on 18 attack, which should give 16 to 26. The second is slice at level 2 on 25 attack, which should give 9 to 44. Alongside these, the existing level-1 blades and slice cases confirm that nothing shifts at level 1. A check that "go back" is printed in purple even when skills are listed would also guard the menu fix.